The list-records benchmark hard-codes its own copy of the members a liked wallpaper record must have: names only, or names with forms when the reader takes forms. The import now declares that list itself. For a commit that does, the benchmark should time the reader against exactly the members the import declares, so the comparison stays honest. It must still build against older commits that predate that list.

Today readLiked picks its required members by probing headers. If foundation/RecordMember.h exists, it builds a QList<RecordMember> of six members with their forms: id as Uuid, title, category and createdAt as Text, likes and downloads as Integer. It passes that list to ListRecords::of. Otherwise it passes a QStringList of the same six names. Either way the list is a copy written in the benchmark. If the import's declaration changes, the benchmark silently times something the import no longer does.

For a commit that declares the members inside the import through library/WallpaperMembers.h, I'll call ListRecords::of(text, id, WallpaperMembers::all()) directly. That way the timing follows whatever the import actually asks for. I'll guard the include and the call with __has_include, as the old code did for RecordMember.h. The names-only branch stays for readers older than the import's list. I'll drop the RecordMember branch here rather than keep three cases. A commit that has RecordMember.h but not WallpaperMembers.h would then fall back to names only, so I need to check whether list-records-bench.sh still compares such a commit. The header comment and the comment on readLiked need to say where the members now come from.

list-records-bench.sh probably needs to supply WallpaperMembers from the commit under comparison, so the header resolves to that commit's version. I still need to look at that. To check the change, build against one commit with the header and one without. Then confirm that --count reports the same rows and kept counts as the import does on the same list.